When a logbook write fails because the system refuses it, for example a file-size limit set with `ulimit -f` or a failing disk, the user sees only the engine's bare I/O error. That gives no hint of the real cause. It also does not say whether the logbook was left half-written and will be repaired the next time it is opened. The error should carry the system's own words for the refusal, such as "File too large". When the engine could not undo the write, the error should also say the logbook will be restored at the next start, so users are neither puzzled nor alarmed.

Today `fromSql` reads the native code from the `QSqlError`, picks the database text (or the general text), and passes both to `fromEngine`. There the code is classified by its low byte against a set of locally defined constants. For an I/O error the only message available is the engine's own, which never names the cause. That cause sits in the connection the engine used, so the translation needs that connection. I will add an optional `sqlite3*` to both `fromSql` and `fromEngine`. It defaults to null, so callers without a handle still compile and behave as before. The header forward-declares `struct sqlite3`. Callers that own a connection have to pass it, and each call site still needs a look.

To reach `sqlite3_system_errno`, `sqlite3_db_filename` and `sqlite3_get_autocommit`, I include `sqlite3.h`. Its macros would clash with the hand-written constants, so those go, and the switch then uses the real `SQLITE_*` names. I take the system cause from `sqlite3_system_errno` rather than the process errno, because errno may have been overwritten between the failed write and the moment Qt hands back the error. The cause is added only for `SQLITE_IOERR` and only when it is non-zero. For `SQLITE_FULL` I leave it out, because the engine's message already says the disk is full.

The repair note is the subtle part. A `-journal` file beside the database is normal while a transaction is open. Only when autocommit is back on, meaning the engine has closed the transaction, does a leftover journal mean the rollback failed and the next open will replay it. Only then do I append string 3047. I skip the check when the filename is null or empty, as for an in-memory or temporary database. Codes other than I/O and full pass through untouched.

The test should run under a real file-size limit. It should check that the error names the system's cause and that the repair note appears exactly when a journal is left behind. An edit or delete with the limit below the file size should leave a journal. A download, whose new pages lie past the file's end, should leave none, whether the limit is below the file or only growth crosses it. After the limit is lifted, reopening should show all previously saved dives intact.